The uninstall tool's entry point loses information when a path or environment value is not valid UTF-8. Qt replaces the undecodable bytes. A home folder, a data folder variable, or the tool's own location with such a name then points somewhere else, or nowhere. The tool should read the environment and its own executable path as the exact bytes, so every path it acts on names the real file.

Today main hands runTool two things from Qt: QProcessEnvironment::systemEnvironment() and QCoreApplication::applicationFilePath(). Both decode bytes to QString and replace anything that isn't UTF-8. So a value like HOME or XDG_DATA_HOME holding a Latin-1 name turns into a string that encodes back to different bytes, and any file operation built on it misses its target. The rest of the tool is moving to a shared byte-preserving name conversion, nameFromBytes in common/NameBytes.h. The entry point is the last place where raw names come in through Qt's lossy decoding.

In main I'll build the environment myself by walking `environ`. I split each entry at the first '=', take the key as Latin-1 and pass the value through nameFromBytes. An entry with no '=' or an empty key (equals at index 0) is skipped. For the executable path I call a platform function, ownExecutablePath, declared in Platform.h. On Linux it reads /proc/self/exe, doubles the buffer until the link fits, and falls back to applicationFilePath if readlink fails. On macOS it just returns applicationFilePath for now. `environ` needs an extern declaration in this file. A test should pin down that an environment value with non-UTF-8 bytes reaches runTool and encodes back to the same bytes. The key side probably only needs a look, since keys are expected to be ASCII.